Two problems come from reading JSON. First, a NUL byte between values cuts the read short. A damaged file padded with zeros, or two values around one NUL, reads as its first value alone, and no error is reported. Such input should be refused with a clear error that gives its place. Second, a peer's error message that is empty or only whitespace reaches the user as a blank error. A blank message should count as no message at all, so the usual fallback text shows instead.

The `scan` pass in front of the parser already walks every byte outside strings. It counts nesting against `kMaxJsonDepth` and records lone surrogate escapes. The parser takes a NUL byte for the end of the text and silently ignores whatever follows. So `scan` is the natural place to refuse a NUL outside a string, and the error should use the same `json_position` wording as the depth check. A NUL inside a string can stay the parser's concern, because an unescaped control character already fails there. The test should pin trailing zero padding, a NUL between two values and a NUL after a line break, which checks the line and column. It should also confirm that a NUL inside a string still fails.

For the messages, the token request and the gateway probe each repeat find, check `is_string`, then take the value. Neither rejects an empty or whitespace-only text. I'll put one helper, `message_member`, next to `parse_json`. It returns nothing for non-objects, missing members, non-string members, and text made only of spaces, tabs, CR or LF. Otherwise it returns the text unchanged, leading and trailing spaces included. Then both callers use it. Their tests should cover non-objects and nested object members too.